In the formula view, a Select All selection should survive when the view moves the caret into the formula. Today that step moves only the caret's end and keeps the root-level anchor, so the selection is left broken. Only a lone caret should step in.

StepCaretIntoFormula looks for a caret on a root-level node when the root's first child is a math node. It then sets m_caretNode to the formula's first or last inner node and m_caretAfter to 0, and hands the caret over with TakeCaretFrom. It never looks at m_anchorNode. OnEditSelectAll leaves an anchor on the root's first inner node with the caret on its last. If the step runs after that, the caret end jumps inside the formula while the anchor stays behind. The two ends then sit at different levels.

I could move both ends inside, but that would shrink Select All to the formula's contents. So I return early whenever an anchor exists, and a selection at root level stays whole. For a lone caret I call PlaceAt instead of writing the fields. I expect it to land the node on a caret stop, as other callers now rely on. I ignore its result here, and whether TakeCaretFrom should still run when PlaceAt fails still needs a look.

A test should cover two cases. After Select All, a call to the step must leave both anchor and caret where they were. A lone root-level caret must still step to the first inner node when it is on the first child, and to the last inner node otherwise.